The offscreen scene picture does not learn how long each frame really takes, so it cannot adjust its render scale to keep frames on time. After every frame, it needs to be told when the frame was shown and how much work the frame took, not counting the pacing wait.

In RunFrameLoop each frame does its update, calls world.Draw, swaps buffers and then calls feed.EndFrame. Nothing hands the scene target a measure of the frame's cost. Without one, the render-scale logic (RenderQuality has renderScale and minRenderScale) probably has no input to adapt to. The natural point to measure is right after glfwSwapBuffers, because only then is the picture shown. I take glfwGetTime once there as `shown` and pass both it and `shown - now` to SceneTarget::GetInstance().FrameDone. `now` is the frame's start. If it is taken after the pacing sleep, the figure leaves out the pacing wait. I still need to check that.

Reading the clock once keeps the timestamp and the duration consistent with each other. The call goes before feed.EndFrame so that any feed bookkeeping does not count toward the frame. The header render/SceneTarget.h must be included. A test should check that the offscreen path matches the direct path pixel for pixel at scale 1 with anti-aliasing off, and stays close by PSNR at other scales.